A binary property list whose dictionary has a key stored as UTF-16 with a U+0000 character in it makes libplist 2.2 hit an assertion and abort, which takes down the whole process that is reading voice bank preferences. Such a file can come from anywhere on disk. Any property list we refuse should fail quietly instead. Parsing should return nothing for such a binary list, the same as for other malformed input, so callers report no entries. Lists whose keys have no NUL, including non-ASCII keys, must still read as before.

Right now PropertyList::parse rejects a null pointer, an empty buffer and anything over maxFileBytes, and then hands the bytes straight to plist_from_memory. Whatever libplist does with the input is what we get. That is fine for inputs it refuses cleanly. But libplist 2.2's key getter asserts when a dictionary key it decoded from UTF-16 contains U+0000, and an assertion aborts the process. There is no error return for us to catch. ASCII keys are not a problem, because libplist cuts them at their first NUL itself. So the one dangerous shape is a UTF-16 string object that is used as a dict key and holds a zero code unit.

Since I can't make libplist survive that, I have to keep the bytes away from it. The parser already handles any structure libplist would reject on its own, so a full binary plist validator is not needed. What I want is a narrow pre-scan. When the buffer starts with "bplist", I read the 32-byte trailer: offset width, ref width, object count and offset table position. Then I walk the offset table. For every dictionary object (high nibble 0xd), I read its key refs and mark those objects as keys. In a second pass, every marked object that is a UTF-16 string (0x6) or a UTF-8 string (0x7) is checked for a zero unit. UTF-8 is included too because it costs nothing. I considered checking every string object, not just keys, but the abort only happens in the key getter. Refusing lists that have NULs in values would break the existing EmbeddedNulCutsTexts behaviour, which expects values to be cut at the NUL.

Object counts use the low nibble, and a nibble of 15 means a following int object. Its marker must be 0x1n with n at most 3, so it is 1 to 8 bytes wide. A small helper handles that. The dangerous parts are the bounds. This scan reads untrusted bytes before libplist has validated anything, so every read must stay inside size minus the trailer. Widths must be 1–8. The object count and table offset must fit, and the table must hold objectCount entries, checked by division so the multiplication cannot overflow. Each offset must fall before end. Dict key counts and string lengths are compared against the space left, again by division. Key refs outside objectCount are just ignored, since libplist will deal with them. When a trailer or table does not fit, I return false. That refuses the list early, and libplist would have refused it anyway. The objectCount > end test also bounds the vector<bool> allocation.

The second pass re-reads offsets that the first pass already checked against end, so indexing bytes[offset] there is fine. <cstring> is needed for memcmp on the magic.

On the test side, the helper that builds fixtures puts NULs in at nulMarker occurrences by fixed byte offset 3. In UTF-16 every character is two bytes, so markBytes needs a position parameter. I'll also search for the marker widened to big-endian code units and zero byte 7, which is the low byte of the fourth unit. The header comment on plistBytes and the doc comment on parse should say this.

The test should write a binary preferences file that has a non-ASCII key, so it is stored as UTF-16. It should read two entries when the key is clean and zero entries when the key carries the NUL marker, and the process must not abort. That pins down both that good UTF-16 keys still parse and that the bad one is refused.